A business-server connection whose very first key exchange fails is covered by only one test: the case where the server never sends the session key. A server that accepts and then closes the connection straight away should behave the same way. It should be retried quietly, write no log line, report no loss or restore, and end with exactly one Established once the server recovers. We want that case pinned down too, and we want "no restore" checked for both cases.

Right now the test AMissingSessionKeyEndsTheConnectionWithoutLogOrLossReport covers only the missing-session-key fault. It sets a 200 ms key-exchange read timeout and turns off SetSendSessionKey on the test server. It waits for three connection attempts, then checks that the interface is not connected and that nothing has been logged. After that it turns the key back on and expects Established to reach 1 with Lost at 0 and one log line. A second way the first exchange can fail is a server that closes the connection at once. That should produce the same outcome, but no test checks it. The current test also never checks Restored. A failed first exchange wrongly counted as a restore would slip through.

I don't want to copy the whole test. Both faults are plain bool toggles on TTestBusinessServer with the same signature, so I turn the test into a parameterized fixture. Each case carries a name and a pointer to the setter, and the body calls it through the pointer with false and then with true. The file already uses a named-case struct for the stalled-server tests, so this follows a pattern that exists. SetAcceptConnections(false) still has to let WaitForConnections count three attempts, probably by accepting and closing each one. I need to confirm that in the test server. The test should require Established exactly 1, Lost and Restored 0, and a single log line.